A periodic wave made of a single fundamental (a sine) pays the full per-frequency table lookup on every call: it computes a log2 and picks two tables and a mix. Yet every band-limited table in it holds the same waveform. Oscillators using such a wave should skip that work, and the output should stay the same.

Today tablesFor takes the absolute frequency and divides it by frequenciaBase_. It converts the ratio to cents with std::log2 and uses that to choose a lower and a higher table and a crossfade amount. For a wave whose only nonzero coefficient is the fundamental (index 1, with index 0 being DC), halving the partial count never removes anything. So every table in tabelas_ is the same waveform, and the log2 and crossfade are wasted on each call. I can find this out once, in construir, by scanning real and imag from index 2 up to L. If every coefficient there is zero, I set a flag umaSo_.

Once the flag is set, tablesFor hands back tabelas_[0] as both lower and higher, with mix 0. The flag goes next to the other members, defaulting to false. I test for exact zero, so tiny harmonics still take the normal path. A test should check that a pure-sine custom wave and the built-in sine give the same output as before at low, high and negative frequencies. A wave with one small harmonic must still get the band-limited switching.